When a question dialog is open, such as a "save?" prompt, a desktop media command or a quit request arriving over MPRIS runs immediately, inside that modal question. Such commands should wait until the question is answered and then run in the order they came. The desktop caller must not block while it waits.

Today `StartMediaControls` wires the MPRIS port straight to the player. `port.command` calls `player_.MediaControlsCommand` and `port.quit` calls `player_.lbPowerClick` as soon as the D-Bus call arrives. If a modal question is running its own event loop, that D-Bus call is handled inside the loop. The command then acts on player state while the question is still pending, and a quit could even start closing the window from under the dialog. I mean to route both through a helper, `RunWhenNoQuestionIsOpen(this, ...)`, which defers the lambda until no question is open. It must not run a nested exec itself, because the D-Bus caller must not wait.

Seek, shuffle, raise, status and position stay direct. Seek and the getters return values synchronously, and raise is harmless. Commands are captured by value so they survive the wait. A test should open a QMessageBox and queue two commands. It should check that neither runs before the answer, that both run afterward, and that they run in order.